The File tab lets a user open earlier setups from the library, but there is no way to point Vantrel at a shared team folder where teammates drop their setup sheets. Today those sheets have to be brought in by hand, so the library drifts out of date with what the team has. The File tab should offer a way to choose a team folder. New sheets that land there should appear in the library on their own, including when Vantrel starts, and an open library window should refresh to show them. Problems should surface as a status warning.

The File tab form currently ends with the "Earlier Setups:" row, whose button opens the library window. Ctrl+L also opens it. Nothing in frmVantrel knows about a team folder. Sheets from teammates only reach the library if someone imports them. I want a folder picker in the same form and a watcher that keeps the library in step with that folder.

I'll keep the new row in its own builder, buildTeamFolderRow, next to buildLibraryButton, rather than growing buildFileTab. It adds a TeamFolderControl under a "Team Folder:" label and creates a TeamWatch held in m_teamWatch, which the header has to declare. Three connections wire them up. When the control's changed fires, the watch restarts. The watch's status goes to the existing showStatusWarning. When setupsAdded fires, an open LibraryWindow is told to reload. m_libraryWindow may be null or already closed, so I qobject_cast its data() and only reload when there is a window.

Sheets should come in from the start, not only after the user touches the control. So loadWindow calls restart after the config has been read. That call is outside the branch that reports a config read error, so it runs either way. The watch has to exist before loadWindow runs, which probably holds if the tab is built first, but I still need to check the order. A test should pin down three things. Startup triggers a scan. Changing the folder restarts it. New sheets show up in an open library window. The bench for a 5,000-sheet folder covers scan cost separately.